The command-line tool exits with the same status for almost every failure. A port that won't open, a corrupt or missing input file and a plot with no track points all return 1, while only some argument mistakes return 2. A script or wrapper driving the tool cannot tell "wrong arguments" from "instrument not answering" from "file unusable" without parsing localized Russian messages. I want each kind of failure to have its own documented exit status, listed in `--help`, and applied the same way across all commands.

Today the CLI tests pin down a flat scheme. The missing-port case expects exit code 1 and stderr that is exactly "Невозможно открыть порт". The corrupted bcf file, the firmware file that is not found, and the plot inputs with no points or that are a pipe all expect 1. Only the two bad `--size` values in plot expect 2. So "usage" already has a status of its own in one place, but nothing else is separated. Whatever the process reports, the caller learns only that something failed.

The failures fall into clear classes, and I want one status per class. Usage covers bad options, commands and arguments. Port covers a port that cannot be opened. No link covers a port that opens but the instrument never answers. Bad file covers input that is missing, not a regular file, corrupt or empty of points. Refused covers the instrument rejecting an operation, such as firmware. Write check covers output that cannot be written. I'll define the codes once, each with a short meaning, in a shared header. The same table then drives both the process exit and the `--help` text. The alternative is bare numerals scattered through main and the tests. That is what lets the help text drift from the real behaviour, and it makes the tests unreadable. The tests should compare against the named values, and the help test should walk the same table. That way a new code cannot be added without being documented.

Several edge cases need care. A silent instrument must map to no link, not port, because the port opens fine. Stdout should stay empty there, with no partial identification printed. Firmware has two failure paths. A missing image file is bad file, and no blocks may be sent. The instrument rejecting the first block is refused. Usage has to cover every parser failure: an unknown option, an unknown command, a command with no port, a command missing its argument, a non-numeric page, an option given without its value, and a `--dir` folder that does not exist. Those are all caller mistakes, caught before any I/O. The missing folder in particular is usage, not write check. Write check is for when the folder exists but the track file cannot be put there. I can provoke that reliably by creating a directory with the track file's name.

The port-open message may now carry extra detail after the fixed prefix, such as the path or an OS reason. The test should therefore check that stderr starts with the prefix rather than compare it exactly. For every non-success status, stderr should be non-empty.

Beyond the tests, the command dispatch has to change. Each command's failure paths must return the right class instead of 1. The help output has to print one line per code, in the form of two spaces, the number, two spaces and the meaning. The tests also lean on simulator hooks: settable faults with a silent flag, firmware behaviour with a reject-at-block setting, and a count of firmware blocks received. These probably exist already, but I still need to check them. Each test must also restore the simulator's defaults after its run so later cases aren't affected.

The tests should pin down the status for each class. They should also check that help lists every code with its exact meaning. The existing plot, bcf and firmware cases should move to the named statuses.